The transform settings store every switch and coded choice as a bare small number. Flips, resize, rotation and aspect ratio are set with 1 and 0. Size unit, resize type, rotation type and resize algorithm are plain integers that callers and tests have to cast. Nothing stops someone from writing the wrong code into the wrong field, and readers have to remember what each number means. I want switches to read as true/false and coded fields to carry their named codes. Unknown codes read from a file must still be kept, and the geometry tests should keep proving the same behaviour.

At the moment the geometry tests build `TransformSettings` by writing integers into every field:
- `doImageResize = 1`, `doImageRotation = 1` and the flip switches set to 1.
- `keepAspectRatio = keepRatio ? 1 : 0`.
- The unit, resize type and rotation type each set with `static_cast<settings::Flag>(...)`.

`resizeFilter` is called with a raw int code, and the rotation test prints the type with `int(s.imageRotationType)`. All of this depends on the fields being `std::int8_t`. Once the switches become `bool` and the coded fields become their own enum classes, the coded-field assignments stop compiling, while the switch assignments still compile. The settings header already declares `RotationType` and `ResizeType`, and it now gains `SizeUnit` and `ResizeAlgorithm`.

For the switches the fix is just `true`/`false`, and the helper can pass `keepRatio` straight through.

The coded fields need more care, because several cases are deliberately out of range:
- `badUnit` uses unit 2.
- `rotateBy(90, 2)` uses rotation type 2.
- The filter table feeds codes 6 and -1.

The header says a code outside the list is held as read and written back as is. So the conversion from a test's integer to the enum has to keep those values rather than clamp them. I could write `static_cast<settings::SizeUnit>(unit)` at each site, as the old code did with `Flag`. That would scatter the int-to-code rule across tests, though, and hide the fact that the code is foreign. I'd rather go through `settings::valueOfCode<E>` from `settings/vocabulary.h`, the one place that maps codes to values. For printing I'll use `settings::codeOf`, so the failure message still shows the number. That means including `settings/vocabulary.h` here.

The `resizeFilter` test now hands over a `ResizeAlgorithm` instead of an int. So the engine's `resizeFilter` signature has to take that enum, and its fallback for unknown values still needs a look. The same goes for how `resizeImage`, `rotateImage` and `flipImage` compare the fields. Today they probably test against 0 or 1, and they should branch on the named values or the bool instead. Whether `valueOfCode` round-trips -1 and 6 unchanged should also be checked, since the expected fallback to `FILTER_BICUBIC` depends on it.

Other code that assigns numbers to these fields has to follow:
- The preferences dialog tests' `unusual` setup.
- The CLI echo that compares `pngInterlaced` and `webpLossless` with 0.
- Probably any settings file reader and writer.

Switches read as something other than 0 or 1 still need to be written back as read. The header plans a side record of stored switch codes for that, so turning those switches into `bool` does not lose data.

The tests should keep pinning down the same behaviour they do now:
- The resize target follows units and aspect ratio, and resizing turned off gives no target.
- An unknown width unit is handled as before.
- Each algorithm code maps to its filter, with 6 and -1 falling back to bicubic.
- Angles of 0, 360, -90 and 450, rotation type 2, or rotation off all leave the bitmap untouched and unconverted.
- Both flips together equal a half turn in place, and a horizontal flip mirrors left and right.
- Empty bitmaps come straight back from all three steps.

None of the expected values should change. Only the way the settings are spelled changes.